The JSON build header still declares an outline builder that reads only member names inside objects reached by given paths. It threads path bookkeeping through the direct builder and carries its own tests and fuzz checks. Nothing is meant to rely on it any more, so it should be retired. The direct builder then stays simple and its behaviour is unchanged.

Today the header declares `OutlineStep`, `OutlinePath` and `build_json_outline`, and `DirectBuilder` pays for them everywhere. It holds an `outline_` span, and `document` computes an `every_path` bitmask. `value` and `object` also take `paths`, `level` and `names_only`, `array` takes `paths` and `level`, and `follow` matches steps per level. All of that exists only so an object a path reaches can keep its names with null values. With the outline gone, I drop the declarations and the `<span>` include from the header. The builder goes back to a constructor taking text and rules, with `value(At)`, `object(members)` and `array(elements)`.

The consumers have to go with it. In the unit test, `expect_outline` and the `JsonOutline` cases go, along with the `json_outline_reference.h` include. In the fuzz target, the outline checks and that include go, and its header comment is trimmed. I should probably also remove the outline reference helper and check for any other callers. Coverage that remains is the `expect_agreement` loops and the fuzz comparison of the direct builder against the reference, which still pins the direct builder's values and refusals.